The camera sweep reports the distance it moved as the end minus the start, taken modulo 2^16. That fixes the case where the end wraps past the coordinates' limit. It breaks a different case: a move longer than 32,767 whose end still lies inside the coordinates. This happens when a camera that is re-checking its line of sight follows a player moved far. The reported move then comes back 2^16 off. The pivot lands outside the world or sticks there, and it stays away from where the game puts it. The sweep should report the game's whole move in that case and keep the wrapped value only where the end really wrapped.

Right now `cameraSweep` ends by computing `sub16(sw.end, s16)` and writing that 16-bit difference back into `displacement` on every axis. The comment above it admits the problem. An end that did not wrap can lie more than 32,767 from the start. There the game takes the whole difference of the two sign-extended 16-bit values, and our value is 2^16 away from it. Both values name the same 16-bit end, but only one is the move the caller should apply to a 32-bit pivot. Take a start at y 28,717 and an asked move of -52,458. The end is -23,741, which is inside the coordinates. The game reports -52,458, but we report 13,078 and carry the pivot to 41,795. The opposite case is the reason the modulo was added. From 30,000, a move of +5,000 wraps to -30,536. There the whole difference is -60,536 and throws the camera across the world, while the modulo gives the +5,000 the sweep actually made.

Neither single rule is right for both cases, so I need a way to choose between them. The sweep already has the displacement it was asked for, which is `displacement` on entry, so I can use that. For each axis I compute the whole difference `end - start` in 32 bits and its `trunc16`. I return whichever lies nearer the asked value, comparing the distances in 64 bits so the subtraction cannot overflow. Per axis matters because one axis can wrap while another does not. When nothing is near the sweep, the modulo value is exactly the asked move if the end wrapped, and the whole difference is exactly the asked move if it did not. So the nearest-to-asked rule gives the game's value wherever the end stayed inside and the true move wherever it wrapped. A tie happens when the asked move is exactly 2^15 from both candidates, and there I keep the modulo value, which is the current behaviour. A small helper `reachedNearest` holds this logic.

The comment at the end of the sweep needs rewriting to describe the choice and include both worked examples. The note beside `movedOf` says the camera sweep takes the difference modulo 2^16 as a departure. That wording should now say the departure applies only where the camera's end wraps past the limit.

For tests, the move-level table should gain a longer wrap case: from 30,000 by 5,000, expecting 5,000 back. It should also gain two long moves that end inside: +40,000 from -20,000 and -40,000 from 20,000, each expecting the whole amount back. At the camera level, I would follow a player moved 40,000 down with flag 0x2000 held, once on the ground and once in the air. The test should check the pivot after several updates, out to 600, against values worked from the game's whole-difference step.